The end-to-end tests each repeat the same user steps and terminal checks, and the copies have drifted: one compares four termios flag fields, another also checks VMIN and VTIME, a third only three flags. Every test should check that terminal settings are given back the same way.

Right now the command-line test reads `settings_now()` and compares `c_iflag`, `c_oflag`, `c_lflag` and `c_cflag` against `settings_at_start()`. The game test also compares `VMIN` and `VTIME`. The menus test skips `c_cflag`. Several e2e files also carry their own `reach_main_menu`, `answer`, `shows` and temp-folder setup. So the same promise, that the terminal is given back unchanged, is checked with different strictness depending on which file you read.

I'm moving these steps into one shared e2e header and calling the settings check from there. In this file that means including it and replacing the inline block with `testing::expect_settings_given_back(session)`. The shared check should probably cover the widest set: all four flag fields plus `VMIN` and `VTIME`. That way no caller ends up weaker than before. The option loop, with `--wrong` expecting exit code 2, the missing escape sequences and the non-empty output, stays as it is. I still need to confirm the shared helper handles a missing `settings_now()` the way the old `ASSERT_TRUE` did.